The `search` command of the command-line tool prints every message in hard-coded French. That covers its usage line, the unknown-scope and unknown-option errors, the empty-word error, the unreadable-book error, the stdout write failure and the "no subject found" notice. Users running in another language get French no matter what, and the usage line is a private copy that can drift from the tool's manual. Every user-facing string of `search` should go through the project's translation layer, and the usage text should come from the same source as the manual's synopsis so the two always agree.

Right now `RunSearch` writes French literals straight to `io.err`. There is a file-local `kSearchUsage` constant holding the usage line. It gets printed when `--scope` has no value, when an unknown `--` option is given, and when the positional count isn't exactly two. The other error paths build their messages with `<<` chains, mixing literal fragments with `list`, `a`, `bookPath` and `e.what()`. The final not-found case prints `kNoSubjectFoundMessage` raw. That constant is now marked with `TAVELO_TR_NOOP` in the "Search" context, so the string gets extracted for translation but is not translated when printed here.

For the usage text, I don't want to keep `kSearchUsage` and just wrap it in `Tr`. The manual already lists a synopsis per command. `CommandUsage("search")` looks up the synopsis line that starts with "search " and translates it in the manual's context. It falls back to the full `UsageText` if nothing matches. That keeps one source of truth, so I drop the constant and its include dependency moves to "cli/manual.h". I still need to check that the manual's synopsis entry for search actually lists `--scope`, `--whole-word` and `--match-case` like the old literal did. If it doesn't, the fallback would quietly print the whole program usage instead.

For the messages that carry variables, concatenating translated fragments would lock in French word order. So each becomes one whole sentence with `%1`/`%2` placeholders passed through `Format`. Examples are the unknown scope, the unknown option, and the unreadable book with path and reason. Translators then see a complete sentence. I keep the trailing newline out of the translatable text and append `'\n'` separately, so catalogue entries don't carry line breaks. All of these use the "tavelo-cli" context. The exception is the not-found message, which is shared with the GUI and belongs to "Search", so I call `Tr("Search", kNoSubjectFoundMessage)`. The GUI makes the same call, which keeps a single catalogue entry.

Some things stay as they are. `e.what()` for a `FileError` is still printed untranslated here. The `BookFormatError` text is inserted as `%2` untranslated too, since it comes from elsewhere. `DescribeUnreadableDocuments` now translates on its own side, so nothing changes at this call site. Exit codes stay `kBadInput`, `kNotFound` and `kFound` exactly as before.

Tests should pin a few things. With no translation loaded, the output for a bad scope, an unknown option, an empty word and no hits should be the same French text as before, including the « » quoting and the trailing newline. The usage printed for a bad argument count should equal the manual's search synopsis prefixed with "Usage : tavelo-cli". With a test translation installed, the placeholders should be substituted in the translated sentence.